When a user withdraws consent to data collection, anything the SDK has already accepted but not yet delivered stays around. Requests held in memory remain, and so do journal records still on disk. They are delivered later or can be read back from the files. We need a way to drop everything appended up to that moment, unread: no records reach the sink, and the journal's leftover bytes are overwritten. The caller must be able to wait, with a deadline, for this to finish, so the withdrawal can be honoured and confirmed.

Today `RequestIntake` holds appended requests in `memory_` and, when a journal is present, reads records from `cursor_` onward in `consumeJournal`. Each record goes to `take`. The background `run` loop bumps `caughtUpGeneration_` once a pass makes no progress, and `waitUntilConsumed` waits on that. Nothing can throw pending work away. Everything is eventually handed to the batcher, and consumed journal bytes linger in segment files even after they are trimmed.

I'll add `discardAppended(deadline)`. Under the mutex it clears `memory_` and `memoryBytes_` and bumps `waitGeneration_`. If there is a journal, it records `discardBefore_ = journal_->end()` along with the generation that asked. In `consumeJournal` I snapshot `discardBefore_` and skip `take` for records whose position is before it. The cursor still advances past them, so the sink only learns the position. Records appended after the call still go through, which is why the header has to say to call it only once appends that must be discarded have stopped.

The scrub has to wait until a pass of the discard's generation or later finds nothing left. Only then has the cursor passed every doomed record. At that point `run` calls `journal_->scrub(cursor_)` outside the lock, since it does I/O, then clears `discardBefore_`, rechecking the generation. The waiter needs both `caughtUpGeneration_ >= generation` and an empty `discardBefore_`. That keeps it from returning after an earlier pass that never scrubbed. A second discard arriving mid-scrub raises `discardGeneration_`, so the recheck keeps it pending. `Journal::scrub` and the queue-level `discardUndelivered` come alongside.

Tests should pin down three things. Records appended before the call never reach the sink, while later ones do. The segment bytes below the cursor read as zeros afterwards. The call returns false when the deadline passes first.